Extracted zip entries are written only through the page cache, while other outputs already take the direct path for their aligned pages. Large extractions should bypass the cache too, without needless copies when the data already sits aligned in memory. A refused direct write must not close a descriptor that its owner still holds.

Today writeMostlyDirect always copies the aligned middle of the data into the AlignedBuffer before writing it through directFd. When the direct write fails with EINVAL, it closes directFd and sets it to -1. That works while each caller owns one descriptor and hands it over by reference. In the extracted-file case, though, several decoding threads probably share one direct descriptor. One thread closing it could pull it out from under another thread's pwrite, or the number could be reused. So I make the helper only set its local copy to -1 and leave closing to whoever opened it. That means ZipOutputFile keeps a separate directOpened_ to close in its destructor. MakePointInTimeCopy holds the descriptor in a Descriptor and passes a plain int copy. ZipExtractedFile gets an atomic directFd_ that it clears when a refusal comes back. It opens the direct descriptor through /proc/self/fd so it reaches the very file just created.

I skip the memcpy when data + head is already aligned to kDirectAlign. The chunked decoder's output becomes an AlignedBuffer so that its chunks hit this fast path. Tests should pin down three things. Unaligned input still goes through the buffer. An EINVAL refusal falls back to fd without closing directFd, and the owner still closes it exactly once. Ragged heads and tails still go through fd.